Tarko2 shows a halted clock restored from a stored time, either the bout snapshot or the undo of Reset Time, with only the last digit of the minutes, so 12 minutes reads "2". It should show whole minutes, "12", the same way it shows its clock everywhere else.

Right now BoutRules carries a minutesShown function pointer that defaults to minutesText. The Tarko rules override it with minutesDigit, which returns minutes % 10. BoutReset::RestoreBoutSnapshot and BoutClock::UndoResetTime call it for lblMins and format the seconds with twoDigits. The painter's PaintStyle also has a minutesOneDigit flag that paintClock checks, while its default branch shows ten minutes and up as two digits. The one-digit form is a Tarko quirk spread across three places, and it disagrees with how Tarko2 shows its clock elsewhere.

I won't just switch the Tarko override to minutesText. I'll remove the rule, minutesDigit, and the minutesOneDigit flag altogether, and have both restore paths use minutesAndSeconds and its ClockText. That way a restored clock is formatted by the shared helper. This header then no longer needs ClockText.h, though the two restore paths now use ClockText, so their includes still need a look. paintClock keeps its default branch, so 100 minutes or more still shows twoDigits(minutes % 100). The tests should pin 725000 ms showing "12" and "05" after UndoResetTime, and a hand-written status file with 12 minutes showing "12".